A figure read from a text can have rename lines that lengthen names inside a long line. When it is saved, it may get a line over the reader's 250-character limit, even in coded form, and the file then cannot be read back past that line. Saving such a figure should be refused. The user should be told which object causes it, the old file should stay as it was, and the error should be reported with its own reason.

Today the header offers lignesObjetRelisibles, which checks one object's lines against the reader's limit. The save path checks only the total text size against kTailleMaxFichierFigure. A rename line read from a text is taken as read, so a longer name can push a line past the reader's limit, and the writer saves the file anyway. I will declare a whole-figure query that returns the first object whose lines, as the writer builds them in the applied language (coded when the phrase is too long), pass the limit, or 0 when all fit. It loops from kObjetsPredefinis + 1 to f.nombreObjets and compares longueurLignesObjet against kLongueurMaxLigneLue.

The writer cuts lines at 253 characters, so a cut line that reaches 251 still counts as too long. I will not silently shorten the line, because that would corrupt the figure. The save path in the other file calls this check after the size check and shows a message naming the object. It reports EBADMSG, a code no file call gives, with its own phrase and a sentence in each language. The exported docs for the save and for KMErreurSauvegarde need updating. A test should save a renamed figure whose line goes past 250 characters and check that the result is 1, the reason is EBADMSG, and the old file is unchanged.